The country-database benchmark's layout no longer matches the formatting the rest of the sources are moving to. It still uses doubled spaces before declared names, `Type  &name` pointer and reference placement, one-line function bodies, and over-long `BENCHMARK` lines. It also manages its scratch directory by hand: `mkdtemp`, an `atexit` hook and a shelled-out `rm -rf`. Bring the file in line with the common formatting, and give it the same temporary-directory handling other test code uses. The benchmarks, their timings and the ratio report must behave exactly as before.

The benchmark builds 300000 RDAP-style responses from the table lines and fills a `BenchDb` from them. It saves the database into a scratch directory and then times save, load, reload, in-memory read and write, and a few floors and baselines against each other. `RatioReporter` prints the pairs at the end. `Dir()` keeps a static `char` template under /tmp and calls `mkdtemp` on it, calling `perror` and `exit(1)` on failure. It registers an `atexit` lambda that builds an `rm -rf '…'` command string and runs it through `system`. That works, but it is the only place in this file that shells out. It depends on the quoting holding and on the template outliving everything, which is why the comment about the name outliving the strings exists. Other test code already has a temp-directory helper. Using it here removes the shell call and the hand-written cleanup.

I plan to replace the body of `Dir()` with a function-local static `VekTest::TempDir` built with the prefix "vek-bench-countrydb", returning its `Path()`. Removal then happens in the helper's destructor during static destruction instead of through `atexit`. Because `Dir()` returns a `const std::string &`, I still need to check that `Path()` returns a reference to a member and not a temporary. I also need to see what the helper does if it cannot create the directory: the current code stops the process, and I would rather not silently carry on with an empty path.

Destruction order needs a moment's thought. `Full()`'s static `unique_ptr<BenchDb>` is initialised by a lambda that calls `DbPath()`, hence `Dir()`, so the directory's static finishes construction first. Statics are destroyed in reverse order, so the database goes away before its directory is removed. The failure paths that call `exit(1)`, such as the one after a failed `Save`, still run static destructors, so the directory is cleaned up there as well. That matches what the `atexit` hook gave us. A crash or a kill still leaves the directory behind, as before.

The rest is layout only, following what the formatter now produces across the tree. Declarations get a single space and are aligned within a block. References and pointers are written `Type & name` and `char ** argv`. Braces for the one-line wrappers and the `Pair` struct go on their own lines. Long `BENCHMARK` chains break one call per line, and continued `||` and `+` operators move to the line ends. The namespace closes with `}  // namespace`, and template arguments get a space after the comma. None of this alters a condition, a constant, an iteration count or a printed string. The `pairs` table keeps the same entries in the same order, and the `printf` formats stay untouched.

Other sources are being formatted in the same pass: the value class header, the memory benchmark, the bootstrap benchmark. So I only have to keep this file consistent with them, not pick a style. The bootstrap benchmark also uses a `mkstemp` temp file. It unlinks that file itself, so it can stay as it is.

To check the work, the benchmark should build and run with the same list of benchmarks and the same ratio rows as before. After a normal exit, and after an `exit(1)` failure path, no vek-bench-countrydb directory should remain under the temporary location. If the helper has tests of its own, they should pin down that `Path()` stays stable for the object's lifetime and that the directory and its contents are gone after destruction.